The fuzz helpers carry their own builder for a small transfer-function record, with its own positions, config values and matrix contents, separate from the records the tests already build. Seeds for the archive loader, the XML reader and the legacy reader come from that private copy. So the fuzz seeds can drift from what the tests check, and any change to the record shape has to be made twice. I want the fuzz targets and the seed generator to take their seed records from the same record builders the tests use, and the fuzz helper header to keep only the fuzz-specific pieces.

Today the fuzz utility header defines an inline smallRecord(nSources, nMics, nfft). It builds a positions set of "tsp" sources with ids 10 and up and a "microphone" set with ids 0 and up. It sets up a config with nfft, a 16000 sampling rate and fixed TSP and peak-search values. It fills localization and separation matrices of nfft/2+1 complex bins with a simple pattern. The seed generator calls it for the XML, archive and legacy seeds, and a fuzz target calls it to write its fixed archive. That is a second, hand-kept definition of a record the tests already know how to build, and nothing keeps the two in line.

My plan is to delete smallRecord and have the header include tf_records.h, so callers can use velktest::legacyRecord with the same (nSources, nMics, nfft) arguments: (2, 2, 16) for the fixed archive, the archive and mat seeds and the legacy seeds, and (3, 2, 16) for the XML seeds. I could keep smallRecord as a thin wrapper over legacyRecord, but that only adds a name that hides where the record comes from. Calling the test helper directly makes the shared source plain to see. I also update the header's opening comment: it now covers the scratch file and archives in the form the fuzzer mutates, with seeds made from the tests' records.

Things to check: legacyRecord has to build something every seed path accepts. The legacy writer runs in localization mode, and the XML seeds copy tf->positions, so the positions need to be set. The record also has to live on the heap, because callers still free it with velkio_TransferFunction_delete. If its config or matrix contents differ from smallRecord's, the seed bytes change, which is fine since seeds are regenerated. The fuzz build's include paths must now reach the directory holding tf_records.h, and its link setup must reach whatever implements legacyRecord, if it is not header-only. Every other smallRecord caller has to move over too, or the build breaks, which at least makes a missed caller easy to spot.

For testing, the seed generator should run with zero failures. Each written seed should still load through its matching reader: the archive, the legacy file for each mode, and the XML documents. The fixed-archive helper in the fuzz target should still write and reopen its archive without aborting.